Every window's Layout repeats the same long run of design setters (title, size limits, size, placement, frame, close button, resizable, visible), mostly restating defaults. Each window should state only what differs from a standard design and have it applied in one step, with no visible change.

Today each Layout calls SetTitle, SetSize, SetPlacement, SetFrame, SetCloseButton, SetResizable, usually SetMinSize and SetMaxSize, and sometimes SetVisible one by one. Most of these values are the same everywhere: min 64×64, max 32000×32000, resizable off. The order also varies from window to window (TalloCalc sets placement before size). I want a plain aggregate with those defaults, filled with designated initializers, so each window names only its differences. A method on Window then applies it in a fixed order: limits before size, so any clamping sees the final bounds. The existing setters stay for piecewise changes later.

Designated initializers must follow the member declaration order. That is why frame comes before placement and closeButton before visible in the aggregate. Windows that never set limits or visibility, such as prefsWindow, will now get the defaults explicitly. I need to check that those defaults match what Window starts with. A test should confirm that each converted window ends up with the same title, size, limits, frame, placement and flags as before, for example that tilesetWindow stays hidden and prefsWindow has no close button.